When every one of the 18 zones exists, picking "more..." in an amplifier row still asks for a new zone name before refusing. The refusal should come first, with no name asked, and the row should keep the zone it had rather than falling back.

Today, "more..." with all zones in use appears to go through the normal create-zone path. The name prompt opens, and only after it is accepted does the "all in use" message appear. The row then shows a fixed item, which the current test pins at 2, instead of the zone the operator chose earlier. I want the zone limit checked before any name is asked, in two places. In the row handling, `zoneItemChosen` should show `NewZoneDialog::kAllInUse` through the prompts and put back the row's previous item without calling the `createZone` hook. `openCreateZone` should also refuse on its own when called directly with 18 zones.

For the row test, I first choose zone 5, then "more...". I count calls to `createZone` and expect none. I expect exactly one message, `kAllInUse`, and the row should still hold 5. The dialog test loses its table case that accepted a name with 18 in use. In its place, a direct check expects the refusal box as the first modal, a return of 0, and `zoneCount` unchanged at 18.